Sample system data, such as named records in a collection and material lines with a code, adjustment and quantity, is built by hand inside this test fixture. The report tool also needs to produce a sample data set on request. Both should share one definition of how sample records are made, so the two cannot drift apart.

Right now SystemFixture has two static helpers. put makes a T with std::make_unique, sets its name and inserts it into the collection's map under the key. addLine makes a COrderMaterialObject, sets code, adjustment and quantity (which defaults to 0), adds it to the MaterialList and returns a reference to it. qelreport is getting a --sample DIR mode that writes a sample data set into a folder. That mode has to build the same kind of records, and copying this construction code into it would let the fixture and the tool slowly diverge.

So I'm moving the construction into sample::put and sample::addLine in support/SampleData.h. The fixture keeps its own helpers and just forwards to them. Keeping the wrappers with the same signatures means tests that call f.put or f.addLine, like the attachment-rule tests, need no changes. The returned reference has to stay valid after the list takes ownership, so the shared version must also keep the reference taken before the move. The existing fixture tests should keep passing unchanged.